The CLI falls short in several places. Only regular files can be sent or offered: a folder passed to send or grab is refused. A peer given by a display name that several devices share is not handled clearly. There is no command to see or change the device's name. An interrupted run does not report files that were cut off mid-transfer, and its exit status does not show the interruption. All of these should work.

Today the session header declares _checkFiles, which only verifies that each path given to send or grab exists and is a regular file, and prints one error line otherwise. I want folders accepted. So I'm replacing it with _collectFiles, which walks folders, says what it leaves out, and stores the resulting list in a new _files member that _sendBatch and the offer use instead of the raw option paths. It still returns false after one error line when a path cannot be sent. _resolvePeer keeps its optional return, but when a name matches several devices it prints that list and sets _ambiguous. The caller can then tell "ambiguous" apart from "not found" without a second return type. I'm also adding a name command handled by _name, which needs its case in run().

_prepare's comment changes to say that --name applies for this run only. It probably goes through DeviceProvider::useDisplayNameForRun, which waits for the saved name to load and then overrides it without storing it. After the settle wait, run() calls _reportCutFiles so that a file of the current batch still in progress is reported failed. When interrupted, the status becomes kExitInterrupted unless it is a usage error, and done() carries "interrupted". Tests should pin down the walking of a nested folder, the ambiguous-name listing and its exit status, and the interrupted exit code together with the cut-file reports.